The smallest-size layout test for the clone page should reliably check the "cancelling" state. Right now it only sees that state if another tick happens after Cancel is pressed. On a busy machine the copy can finish first, so the cancelling layout is never checked.

The test hooks a per-tick callback. On each tick that does not return early, it calls expectWhole, passing "cancelling" or "cloning" depending on controller().cancelRequested(). On the third tick, if the controller has a performer, it presses PanelClone::ID_CANCEL. The cancelling layout is therefore only checked on some later tick. When the machine is loaded, the copier can stop before that tick comes, the callback returns early, and the cancelling state is never checked. The test then still passes, so coverage quietly depends on timing.

My fix is to check right after pressing Cancel, inside the same branch, so the state is seen at once. I guard it with m_page->isRunning(), because the page may already have stopped and then there would be no cancelling view to check. I pass "cancelling" directly and do not re-read cancelRequested(), since we just requested it. Later ticks keep their current behaviour, and the final expectation that the result is Clone::Canceled stays as it is.